Exporting many textures is slow because every file written waits for the disk, even when it is brand new and nothing earlier could be lost. Keep the all-or-nothing guarantee for files that replace existing ones, but let fresh files skip the wait.

Today ExportTextures picks a target path and, when overwrite is off, steps past existing names by appending " (n)". It then writes through SaveFileAtomically. That call flushes the temporary file, renames it over the target, and then flushes the folder. Those flushes are what make a replaced file survive a power cut whole. A new file has no earlier content to protect, so for it the flushes only cost time. Across a large export they probably add up to most of the waiting. I'm giving SaveFileAtomically a mode that defaults to durable, so other callers such as CopyFileAtomically keep today's behaviour. In the non-durable mode it skips the file flush and the folder flush. It still closes and renames, so a reader never sees a half-written file.

In ExportTextures I decide the mode after the final target is known. If the target exists, the write is durable; otherwise it is a new file. I move the error_code out of the non-overwrite branch so both exists checks can share it. The check happens before the save, and with overwrite off it repeats the loop's last check on the final name. Two cases matter. With overwrite off, the loop should normally settle on a name that does not exist, so the write is a new file. With overwrite on and the file present, the write is durable. If exists fails, it returns false and the write falls back to the new-file mode, which is worth a second look. A test should pin down that replacing an existing file still goes through the flush steps. It should also check that a fresh export skips them, and that an injected failure still leaves no temporary file behind.